Running processes are sometimes credited to the wrong application. A child that merely inherits launch data from its parent can pick up the parent's identity even when it runs a different program. Helpers inside an application's unit can be taken for that application. A child re-running its parent's program does not reliably keep the parent's identity. Restriction enforcement depends on getting this right.

Today `ProcessRecord::identifier` weighs only two candidates, `commandIdentifier` and `launchIdentifier`. If either is missing or the two agree, it returns the launch one (or the command one when there is no launch one). Otherwise it falls back to the command identifier only when the parent has the same launch identifier and a different executable. It knows nothing about which unit a process sits in, and it cannot reuse what its parent was already resolved to. So a grandchild running the same program can drift to a different answer.

I'll rank the three kinds of match held in `match`. A `launched` match always wins. A `scoped` match counts only for the process that heads its unit, meaning it has no parent record or the parent's unit differs. Next, the process takes the `parentIdentifier` passed in when it runs the parent's executable, and an empty executable never counts as the same program. The `program` match comes last.

Callers must now resolve parents first and pass each parent's result down. The record also needs `match` and `unit` fields; the construction of those still needs a look. Tests should pin down:
- a same-program child inheriting its parent's identifier;
- a different-program helper inside a unit not getting the scoped identity;
- a root process with no parent;
- empty executables.